When CaretPositioning and DirectEdit are on and a click opens a combo editor in a grid cell, the caret does not land on the character that was clicked. Editing a combo's text this way feels wrong compared with plain edit cells. The click that opens the combo should put the caret at the clicked character with nothing selected, and the editor must stay open afterward.

Right now `TGridCombo::WndProc` and `TGridUniCombo::WndProc` handle WM_SETFOCUS by calling `FGrid->SetCaretRequest(false)` before the base WndProc runs. So the grid's request to place the caret is simply thrown away for combos. I want the focus handling in the combo's key/mouse helper to honour that request instead. The helper gets a method that clears the request and reads the cursor position, maps it into the combo's client area, and returns if the point is outside `ClientRect`. Otherwise it asks the combo for EM_CHARFROMPOS and sets SelStart to the low word, with SelLength 0. I call it after `TPSGComboBox::WndProc` (and the Uni variant) rather than before. That way the base class has already done its own focus work, which probably includes selecting the text, and my caret placement isn't overwritten.

EM_CHARFROMPOS has to be answered by the combo, so the combo's WndProc maps the point into its line edit and returns 0 when there is no edit field. The grid's WMLButtonDown also has to stop undoing the edit. It must not steal focus from an editor that is already focused, must not refocus the cell that is already current, and must not re-remember the edit cell while an edit is active. A test should click at several character offsets. It should check that SelStart is near the clicked index, SelLength is 0, and OnEditingDone never fires.